Language files (Taal*.ini) are written in Windows-1252, but the program reads their texts as Latin-1. Characters such as €, curly quotes and en dashes therefore come out as control characters in labels and menus, and probably also in error panel texts. Separately, the menu separators N1 and N2 show up as a "-" item instead of a plain line. Texts should show as written, and separators should look like separators.

Right now the form turns language-file strings into QString through a helper that uses QString::fromLatin1. That is correct for 0xA0–0xFF, such as é at 0xE9. But the 0x80–0x9F range becomes C1 control characters, even though Windows-1252 puts €, “ ” „ and – there. The held panel texts heldPanelTekst0/1 also go back out through toLatin1 before they reach device::ComErrorText, so the same loss happens on the way back. I want one pair of Windows-1252 conversions and will use them in both directions. Replacing fromLatin1 with QTextCodec or ICU would tie the build to something it may not have. Bytes that Windows-1252 leaves undefined still need a clear rule.

In this test file I add a case with a Taal0.ini containing \x80, \x93/\x94, \x96, \x84 and \xe9. It checks that LabelActualPositie and Backup1 read back as the proper Unicode characters, so several bytes of the 0x80–0x9F mapping and one byte of the Latin-1 half are pinned. The per-language test currently expects N1's text to be "-". It should instead assert that both N1 and N2 are real separators (isSeparator) with empty text, so a "-" caption cannot come back.